Search grids such as the admission search open the whole query result and copy every row into the grid before anything appears. On large tables this is slow and memory-heavy. The grid should show the first screenful at once, load the rest as the user scrolls, and still report the full row count.

Today the grid header offers only bind(const Recordset&), which copies every row of an already opened record set. Callers like frm_Add_Search::FillGrid first run Module1::OpenRs on the full query and then bind *Rs, so the whole result is read up front. I want a bindQuery(Connection&, sql, params) entry point on the grid that hands off to a model reading pages with LIMIT/OFFSET. That is why the query must not already end in LIMIT and why its values travel as bound parameters. The header needs a forward declaration of wb::Connection and QVariantList in place of QVector.

The edge cases to watch are Rows counting the whole result while pages remain, which probably means a count(*) query on the server, and reading a row beyond those already read. A failure while scrolling has to stop further reading and tell the user, not leave the list looking complete. Cell edits should probably first read every remaining row. Tests should check that the first page size is returned (0 when empty), that Rows equals the full count, that scrolling appends pages, and that asking for a far row reads up to it.